Market records can be converted to their ZAVO structs two ways: from the decoded wire record, or straight from the wire bytes through DecodeInto. Keeping both means every record layout has to be maintained twice, and the header promises the two agree byte for byte. I want one conversion path for market records, with the agreement still checked by the record tests. The code-table conversions should stay as they are.

Right now the internal header declares a ConvertField overload for each market record: security, index and future snapshots, trade and order details, order queue and SH order detail. It also declares a security-snapshot overload that takes the clock reading, so the delay can be checked against a known instant. Alongside these are the DecodeInto functions, and their comment says the result is byte for byte what Decode followed by ConvertField gives. That makes ConvertField both a second production path and the reference DecodeInto is measured against. I am dropping the market-record ConvertField declarations, the timespec overload included, and keeping only the SecurityBaseInfoField and OptionBaseInfoField conversions. The delay arithmetic can still be pinned through LocalDelayMicros, which stays declared.

The DecodeInto comment then has to stop pointing at ConvertField. Instead it should say the record tests check DecodeInto against a member-by-member conversion of the decoded records. The short-buffer rule stays unchanged: when `len` is below the record's wire size, nothing is written and the answer is false, as Decode would fail. The matching definitions in the source file still need removing, and every caller still needs a look so it moves to DecodeInto. Existing tests that call ConvertField probably need their own reference conversion. Those tests should check each record type's output against the decoded record field by field, and check that a short `len` returns false and leaves `out` untouched.